When someone moves through a list or grid with the keyboard, the focus ring goes round the whole view. It should go round the item the keyboard is on. Home, End, Page Up and Page Down do not count as keyboard navigation either, so pressing only those keys does not bring up the ring.

Two other keys misbehave. Return on such an item triggers the panel's default action instead of acting on the item. Space starts panning the view under the pointer instead of acting on the item.

Wanted: the ring goes round the current item, hides when that item is scrolled out of sight, and Return and Space belong to the item, the way they would in a desktop file view.

Right now the ring's update() takes the focus widget, clips its visible rect to the window, and draws round that. Nothing tells it about a smaller region inside the widget. The event filter sets keyboard activity from isNavigationKey, which accepts Tab, Backtab and the arrows. Home, End, PageUp and PageDown are missing, so using a grid with only those keys never turns the ring on.

I want a widget such as the collection view to be able to publish its current item's rect in its own coordinates. My first idea is an API on the ring object, but the ring lives per window, and the widget would have to find it and keep it informed as focus changes. Storing the rect as a dynamic property on the widget itself is simpler. The ring's update() reads the property, maps it to window coordinates and intersects it with the visible rect. An empty part then hides the ring, which covers the item being scrolled out of sight. To redraw when the part moves, the filter watches for QEvent::DynamicPropertyChange with that property name, on either the current target or the focus widget. That depends on the ring already filtering those widgets, which I think it does, but I should check. setFocusPart skips the write when the rect is the same, so it does not cause pointless repaints. clearFocusPart resets the property to an invalid QVariant, and the ring goes back to the whole widget.

Other code needs one question answered: is the ring showing on a part of this widget right now? I'll add a static FocusRing::of that finds the window's direct child named "focusRing". ringsFocusPartOf then requires a valid, non-empty part and a ring whose ringsFocusOf(widget) holds. The window's Return handling can use it to forward a copy of the key to the focus widget instead of running the default action. Desktop panning can use it to leave Space alone. The collection view still has to call setFocusPart whenever its focused item moves or the view scrolls, and clear it when no item is focused.

Tests should cover several things. Arrow, Home, End and Page moves should keep the focused item inside the viewport. Return on a ringed item should act on it rather than the panel's default. Space on a ringed item should not start panning. The ring's rect should match the item and hide once the item is scrolled off. One edge case: a part that extends past the widget's visible area has to come out clipped, because the part is intersected with the visible rect instead of replacing it.